When the tests run under sanitizers, everything is much slower, and the fixed waits for the main queue to finish async work can expire before the work does. The ObjectStore test and similar tests then fail even though nothing is wrong. The waits should stretch under sanitizer builds and stay the same in normal builds.

In ObjectStoreTest, the helper hands a block to a child context. It queues a `done` flag on the main queue and then calls `MainQueue::main().runUntil` with a hard 10-second limit. The same kind of literal limit, whether 10s, 20000ms or 60s, appears in push, stats, gallery, network, thumbnail and signed-request tests. Under a sanitizer the slowdown can use up that budget, so the assertion fails for reasons unrelated to the code under test. I don't want to raise every literal, because that would make real hangs in ordinary builds take longer to report. Instead I am wrapping each deadline in `testsupport::scaled` from `support/Sanitizers.h`. It probably multiplies the value only when a sanitizer is active, and each call site keeps its own base value.

This has to cover every wait, not only `runUntil`. That includes `condition_variable::wait_for` in the thumbnail test and `ManualClock::waitForWaiters`, which now takes an explicit scaled timeout. I still need to check that its signature accepts one. A quick test of the helper should show it returns its input unchanged when no sanitizer is active.